A scenario can only give each host a name and an address. Any other key on a host, such as a Windows version or a list of network adapters, is rejected. As a result, every simulated computer reports the same bare system, and we cannot test how the software behaves on an older Windows release or on a machine with several adapters, a gateway, or an unusual adapter type. I want a host entry to be able to state its Windows version and its adapters. Existing scenarios that name neither must keep loading with sensible defaults.

Today the scenario reader accepts exactly two keys on a host, "name" and "ip", through the kHostKeys list that requireObject checks. readHost validates the name, parses the address and returns. The Host structure is gaining a windowsVersion string, defaulting to "6.1", and a vector of Adapter records, each with a type, MAC, address, mask and gateway. A system document is built from those fields. So the reader has to fill them in, and it has to stop rejecting the new keys.

I add "windowsVersion" and "adapters" to kHostKeys and give adapters their own key list: "type", "mac", "ip", "mask" and "gateway". readAdapter reads one entry. The type is an optional integer from 1 to 300, defaulting to 6 (Ethernet). The MAC goes through parseMac, with a message showing the six-byte form when it fails. The address is required. Mask and gateway are optional, and when they are missing the struct defaults apply: 255.255.255.0 and all zeros. I keep the Windows version as a string rather than splitting it into numbers, because the system document echoes it back as written. I still check its shape with sscanf on "%u.%u%c" and accept only a result of exactly 2. That rejects "seven", a bare "6", and anything with trailing characters such as "6.1x". This needs <cstdio>.

When "adapters" is absent, I could leave the list empty. But an empty list is meaningful on the output side: a computer with no adapter resolves its name to loopback. Old scenarios should not silently change to that. So an absent key means one default adapter on the host's own address, with no gateway. Its MAC is 02:00 followed by the four address bytes, which is locally administered and unique per address. An explicitly empty array still produces a host with no adapters, which keeps that case reachable on purpose. Each adapter's error path is built with indexed(list, i), so a message names the exact entry that failed.

The test should check a host with a non-default version, an adapter whose type and gateway are given, and a second adapter that falls back to type 6. It should also check a host with no new keys: version "6.1", exactly one adapter on its own address, and a zero gateway. For the system document, the version, gateway and host address should appear in the output. Finally, a bad version should fail with the full message "hosts[0].windowsVersion: expected a version such as \"6.1\"".